The viewer cannot mark links on the page. Link borders that a link annotation offers should be drawn as part of page rendering, and a focused link should be highlighted. When that drawing starts or stops, every page already on screen should be redrawn so its bitmap is not left stale.

The region can already redraw part of one page through RedrawPageArea, which does nothing for a page without a bitmap. Nothing redraws every shown page, though, and the region has no way to pass an annotation decoration down to the page renderer. The renderer now takes a decoration that sees each annotation before its appearance is painted, and that only affects pages rendered after it is set. So a decoration that changes has to be followed by a redraw of everything visible. I add SetDecoration, which forwards to renderer_ and then calls RedrawShownPages.

RedrawShownPages walks queue_, skips null requests and requests without a bitmap, and redraws each page's BitmapRect. I reuse RedrawPageArea rather than dropping the bitmaps, so the old pixels stay visible until the new drawing replaces them. RedrawPageArea probably starts the worker threads when there is work to do. A test should set a decoration while some pages are shown and some are not. It should check that only pages with bitmaps are redrawn, over their whole bitmap area, and that clearing the decoration to null triggers the same redraw.